The code layout is uneven across files. Some functions are packed onto one line, constructor initializer lists are written inline, and queued lambda calls are wrapped by hand. Diffs get noisy and reviews are harder. The code should follow one consistent formatting style, with no change in behaviour.

In this file the three SDL accessors, sdlReady, sdlAudioReady and sdlStartupError, are each written on one line. The queued call in postEof passes its lambda inline, with the arguments wrapped by hand. Other files have the same habits: one-line bodies, initializer lists on the constructor line, hand-aligned comments and ternaries. So what I'm fixing is layout drift, not a fault in the logic. I'll apply one style everywhere, the kind a formatter produces, instead of fixing only this file. Fixing one file would leave the same mismatch in the rest.

The risk is an accidental semantic edit. In postEof the m_eofPosted exchange guard, the reset inside the lambda, the endOfFileReached call and Qt::QueuedConnection must stay exactly as they are, because the comment there depends on never blocking the sound thread. The accessors must still return the SdlRuntime values. The existing tests should pass unchanged. Building and running them is the check, since no new behaviour needs pinning down.